Completion stops working once I type `=` after a key. In a camera or control section, the sensor bindings that apply to the file already say which values a key may take, and hover now lists them. Completion should offer those same values. Typing `=` after a known key should list each allowed value, named after the binding that allows it and showing its description. Numbers should appear in the key's own style, hex or decimal. This lets users pick a legal value instead of looking it up, and saves a round of lint errors.

Today `completion` handles two cases. A `[` on the line gets section-header items. A line whose typed text is all word characters gets key items. Anything else returns `none`. So once the cursor is past an `=`, nothing is offered. The server also lists only `[` as a trigger character, so the editor would not ask at `=` anyway. That trigger list lives in the server's capabilities, so `=` has to be added there too. The bindings that apply to a document are chosen before any request handler runs, and they are recorded in `doc.applied` when `findings_of` lints. Completion can rely on that, the same way hover's `binding_text` does.

I place a new branch before the key branch, because the key branch bails on any non-word character. I look for the first `=` in `typed`. The key is everything before it with trailing blanks and tabs trimmed. It must be non-empty and all `word_char`, or I return `none`. The value starts after `=` and any blanks. If what is already written there holds `,` or `;`, the line has moved past a single value, and I offer nothing. I still parse the document with `section_at` at the library line for the cursor. If that line is found and is not a `pair`, it is a header or something else, and I return `none`. Otherwise the section code tells me the family.

For the items themselves, I follow the hover code rather than inventing a second reading of bindings. For each applied binding, `value_rules` gives the `allowed` map of values and words. Only camera and control families carry fields, so any other family gives an empty list, as does a key `find_field` does not know. Integers go through `number_text` with the field's `hex` flag, so they match how the key is normally written. Strings are inserted as their raw text. Hover wraps them in quotes for display, and I still need to check whether a config line expects quotes there. Any other JSON kind is skipped, because a line cannot write it. Each item carries kind Value (12), detail "binding " plus the escaped name, and the binding's words as documentation.

The text edit replaces everything from the value's start to the cursor, so a partly typed value is overwritten rather than appended to. If no blank follows `=`, I put a leading space on the inserted text, so `key=` becomes `key= value`. If the user already typed a space, I add nothing. When several bindings allow the same value, each one yields its own item. That is intended, since the detail names which binding says so.

Tests should pin down several cases. In a camera section with a binding that allows a couple of values, typing `key =` lists them, with hex keys shown in hex. The space rule holds with and without a blank after `=`. A comma or semicolon in the value gives no items. A header line gives none. A key outside camera and control yields an empty item list. With no bindings applied, the list is empty too.